Two problems with scenario files. Opening a named pipe that has no writer freezes the editor: the open call blocks and never returns, when it should fail at once like any other bad file. Saving is also slower than it should be. Every save that replaces an existing file costs several milliseconds on ext4. Locking and unlocking the text of thousands of slots does needless work. When saving is asked to sync to disk, the file's new name is not itself made durable, so a crash just after saving could lose it. Saves must stay atomic.

Today `openScenario` opens the path with a plain `O_RDONLY`. For a FIFO with no writer, that open blocks until a writer appears, so the editor hangs before it ever reaches the `fstat` check or `readFully`. I want to open with `O_NONBLOCK` so the open returns at once. Then I clear the flag with `fcntl` so that reading behaves exactly as before. With no writer, the read gets end of file. The existing check `got < kRecordSize` then reports that the file is shorter than a scenario record, and the scenario stays untouched. While I am here, the buffer does not need zeroing, because `readFully` fills it and a short read is rejected. So `std::make_unique_for_overwrite` can replace `std::make_unique`, which probably relies on the project already building as C++20.

Saving currently ends with `::rename` of the temporary file over the target. On ext4, renaming over an existing file starts writeback of the whole new file, and that is the cost. Using `renameat2` with `RENAME_EXCHANGE` swaps the two names atomically instead. The target then holds the new data, and the temporary name holds the old file, which I unlink. The observable result is the same as a rename, and readers always see either the old record or the new one.

I only attempt the exchange when `lstat` says the target is a regular file. A missing target has nothing to swap with. A symlink should be replaced as `rename` replaced it, not followed into an exchange. A directory has to keep failing, and a plain `rename` onto a directory still fails. If the exchange itself fails, because the file system does not support the flag or the target sits on another file system, I fall back to `rename`. In that case `errno` comes from the rename, so the caller's `systemError(err)` and its cleanup of the temporary file work unchanged. One small leftover case remains: if the exchange succeeds but the unlink of the old file fails, a stray temporary file stays behind, while the save itself has still succeeded.

When `syncToDisk` is set, the file data is synced, but the directory entry is not. After the replacement I open `dir` with `O_DIRECTORY` and `fsync` it, so the new name survives a crash too. A failure to open the folder is ignored, because the data is already written and the rename has already happened.

`lockText` XORs each character with `lockformat::kMask` one at a time, over hundreds of kilobytes per save and load. I can apply the mask eight bytes at a time by replicating `kMask` into every byte of a 64-bit word. Going through `memcpy` avoids alignment and aliasing trouble, and a byte loop handles the tail. Because XOR works on each byte separately, byte order does not matter and the output is identical.

For tests, the bad-files case should gain a FIFO made with `mkfifo`, and opening it must fail promptly instead of hanging. Saving over an existing scenario and then reopening it should give the same record, and so should saving to a fresh path. Saving onto a directory should fail. Lock then unlock should round-trip for text lengths that are not multiples of eight.